The BMP and JBIG decoders need the rest of a data source in memory: BMP offsets can point anywhere in the file, and JBIG-KIT takes all its data at once. There is no shared way to read it with a hard size cap, so a large or endless source can demand huge allocations.

Today the data source helpers only cast an IDataSource to CDataSource, ask for the bytes remaining and forward progress. Nothing reads from the current position to the end. Leaning on the remaining count and issuing one big read won't do. The count is probably unknown for sources that are not a CDataSource, and a single request could ask the source for an enormous buffer. So I loop over ReadAvailable in pieces of at most 1 MiB, each piece bounded by whatever is left under the limit. I stop when the source hands back a zero count or a null pointer. ReadAvailable probably updates count in place, so I append only what it actually delivered.

At the limit, the rest stays unread. Callers have to judge whether a truncated result is acceptable, and the header comment should say so. The header also needs the cstddef and vector includes. Callers pass a cap such as the codec source limit in the limits header.

Tests should pin down four cases. A source shorter than the limit comes back whole. A longer one comes back with exactly limit bytes. Short partial reads are concatenated in order. A zero-count or null read ends the loop without hanging.